At fractional display scales such as 1.5, the picture boxes sometimes report the wrong pixel. When the pointer is past the middle of a pixel, the hover readout and the click land on the right or lower neighbour instead of the pixel under the pointer. This affects the previews, the zoom view and the colour palette. Users pick the wrong colour or element. The pixel named and clicked should always be the one whose square contains the pointer.

Right now toInner turns the widget-space QPointF into a QPoint with toPoint() and then subtracts innerRect().topLeft(). toPoint() rounds to the nearest integer. At a fractional scale the event position falls between device pixels, so 79.7 becomes 80 and we report the next pixel. mouseReleaseEvent has the same rounding in its rect().contains() check. Because of that, a release at something like -0.3 rounds to 0 and counts as inside, and one just below the right edge rounds past it. The fix is to floor both coordinates, because the pixel under the pointer is the one whose square contains it. Negative values then go to -1, not 0. I'll put this in one static helper, underPointer, and use it in both toInner and the release check so they can't drift apart.

Tests should send QMouseEvents with fractional positions. Points 0, 0.3, 0.7 and 0.99 past a pixel's corner must all name that pixel, on every screen and in the zoom view. The palette needs a test that points just outside its left, top and right edges pick nothing. The existing test helpers take QPoint and need to accept QPointF.